Numeric fields in the admin settings, such as the check interval, have no single rule for turning their text into a number. Typed text should count only if it is all digits, from 0 to 99999. Anything else, like empty text, signs, spaces or longer input, should be rejected rather than half-read.

Today the header offers SaveAdminSettings and CheckIntervalWarning. The warning takes an int32_t that is already parsed, so turning field text into that number is left to callers. A general parser such as std::stoi or strtol would let through a leading sign, whitespace and trailing junk, and would throw or clamp on overflow. I want something stricter that never fails in an unexpected way: a function taking a string_view and returning optional<int32_t>. It is empty when the text is empty, longer than five characters, or holds any character outside '0' to '9'. Capping the length at five keeps the value within 0..99999, far inside int32_t, so the accumulating loop cannot overflow.

The header needs <string_view>. Leading zeros such as "00010" are accepted and give 10. "-1", " 5", "100000" and "" must give nullopt. Tests should pin "0", "99999", and rejection of six digits and of any non-digit character. Call sites that read numeric fields probably need to switch to it, and that still needs a look.